When an output replaces an existing file, the code opens that file for writing only to check that it is writable. That probe is not harmless: the open can block, or have other effects, on targets that are not plain files, and a failed attempt can leave the existing file's identity recorded for an output that never opened. The permission check should touch nothing. A directory that refuses the temporary file should still fall back to writing the file in place. The temporary should stay alive until the output is committed or discarded, so a refused output's commit fails and leaves the file being read unchanged.

Today `openReplacing` opens the existing target with `O_WRONLY` as a writability probe, and its comment claims that this open changes nothing. It also pushes the target's `fileId` into `place.ids` before it tries to create the temporary. If creating the temporary fails with an error that `refusesNewFiles` does not accept, the function returns -1 but the id is still recorded. If the directory refuses the temporary, `writeInPlaceInstead` reuses the probe descriptor and truncates it. The probe is the real problem. Opening for write is an action, not a question, and it probably blocks on a FIFO or disturbs a device node. Holding the descriptor also threads awkward close paths through every branch.

I plan to replace the probe with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. That asks the same question using the effective ids and opens nothing. A read-only filesystem should still report `EROFS` here, as the failed open did. I will record the id only after the temporary exists, so a failed call leaves `place.ids` untouched. For the in-place fallback I will call `openInPlace` for existing and new files alike, which lets `writeInPlaceInstead` go. I still need to confirm that `openInPlace` records the file's id and truncates it, because the old path did both by hand for an existing file.

Separately, the output's destructor resets `place_.temporary` when it closes. That probably discards the temporary before commit can decide its fate. The refused-output case needs the temporary kept, so that commit fails with 16 and the file being read stays as it was. I will remove that reset and check that whoever owns the place releases the temporary on commit or discard. Tests should cover: a FIFO target, which must not block; an unwritable existing file, which fails with `EACCES` and creates no temporary; a refused directory, which truncates and writes in place; a non-refusal failure, which leaves no ids; and the error 16 commit path.